The simulated PC cannot hold Windows event logs, so tests have no way to put System or Application log records on the machine for a tool such as Get-WinEvent to read. The PC's saved state should carry event records (log name, provider, event id, level, time, message), with their order kept, so they can be seeded and read back like the process table.

Today StateToJson writes the user, processes, tool modes and the rest of PcState into pc.json, and StateFromJson reads them back. It fails with the damaged error when a process entry is malformed. PcState is gaining a vector of SimEvent, so both functions need to carry it. Otherwise any event logged through the builder is lost the moment the state is written and read again. I'm mirroring the processes block. I serialize an "events" array of objects whose fields are named after the struct members, keeping the vector's order, since the order is the logging order.

On reading, I treat a missing or non-array "events" key as no events. That way older pc.json files still load. An entry that is not an object, or that lacks any field or has the wrong type, returns damaged, as a bad process does. Both eventId and timeUnixNanos are int64, so Read has to accept 64-bit integers, which still needs a look. A round-trip test should pin down that several events, including a large timestamp, come back equal and in order, and that a malformed event is reported as damaged.